The tests for printing a member's record have grown heavy. They pin exact layout details, such as where column headings are centred, the point size of every line, a rule spanning the page, and particular receipt strings, and they spread one print run over two near-identical tests. Any cosmetic change to the layout breaks them even when the printout is still correct. I want a shorter suite that still guards what matters: the header and personal data, two dues per line, the word-wrapped remarks, page overflow and the PDF output. The rest of the test suite is being trimmed the same way.

Right now `dadosPessoaisECabecalho` prints `Ficha(0)` and checks almost every line of the header. It checks the title, the date stamp and the member line. It checks that the street starts at the floored end of "Endereço: " as measured by `MedirTexto`, that "Porto" lines up under the street, and that "Data de Inscrição" sits at half the page width. It also expects two "Recibo" headings, no "Janeiro", a single blank remarks line and one page. `quotasDuasPorLinha` prints `Ficha(5)`. It recomputes where each "Mês" heading is centred in its tenth-of-page column, asserts a 10-point font, counts "405 " through the `Com` helper and scans `traços` for a rule whose `dx()` equals the page width. Much of this restates the layout code rather than testing behaviour.

The problem is brittleness, not a missing check. The centring formulas, the font size asserts (here and in the remarks test), the exact rule width and receipt strings like "405 " and "600 " all copy the drawing code's arithmetic. A harmless tweak to margins or fonts would fail several tests without the printout being wrong. Other test files are shedding this kind of over-specification at the same time.

I plan to fold the two print tests into one, `cabecalhoDadosEQuotasDuasPorLinha`, over `Ficha(5)`, because a record with dues exercises the header as well. It will find the date stamp, the member line and "Valor actual da Quota: 1.234,50" in a small loop, using `QVERIFY2` so a failure names the missing string. It keeps one structural header fact: "Situação: Efectivo" shares the street's y. For the dues I keep what defines "two per line". January and February share a y, and February lies past five columns. May lies within the first two columns and below March. May's line still has exactly four non-empty texts. The blank-remarks tail and `Terminado()` move into this test. With the heading and receipt counts gone, `Com` has no callers and goes too.

The cost is that the zero-dues case is no longer printed on its own. Its checks on heading counts and the absent "Janeiro" only restated the structure. The header it covered runs the same way with dues, though it is probably worth a glance that the heading block has no separate path when the list is empty. The single-page assertion also goes. Page overflow stays under the long-list test, which still checks 200 receipts and that "Observações:" ends on the last page. I only drop its `contains(u"600 "_s)` spot check.

In the remarks test I remove the per-line 10-point assert but keep what defines the wrapping. Each piece must measure within the limit, each word keeps its trailing blank, and the pieces join back into the whole text. Those are the real rules. The font size is a presentation choice.

For the PDF round trip through the reader's `-layout` output, the eight expected strings become three: "Sócio nº 12", "José Silva" and "Observações:". These still prove the file is readable text, that accented characters survive, and that the output reaches the remarks section at the end. That is the purpose of the check, and headings repeated from the in-memory tests add nothing. Afterwards the suite should still pin the header strings, the two-per-line grid with an odd final due on the left, the blank remarks line, correct wrapping, the overflow onto later pages and readable PDF text.